The chords command always runs the full chord detector (slash basses, colours, meter). Users want to run the older basic detector instead, either per run with a `--basic` option or by default through the chord settings, so the two can be compared. This should work for single-song `--detect` and for `--missing`.

Today `cli_chords_detect(track, sheet)` calls `chords_detect(track.path, detected)` with no say over which detector runs. The batch path in `cmd_chords` is built on `DetectAhead` worker threads that also call `chords_detect` directly. Since `chords_detect` will gain a `DetMethod` parameter defaulting to full, I add a defaulted method to `cli_chords_detect`. I also add one helper in this header that turns the CLI arguments into a method: an explicit `--basic` wins, otherwise `detect_basic` from the chord settings file decides. Keeping that choice in one helper means `--detect` and the `DetectAhead` constructor resolve it the same way. I do not want each caller to read the settings file separately.

`--basic` must not count as an edit. Both the edit loop in `cli_chords_edit` and `is_edit_flag` have to skip it the way they skip `--artist`, so `chords song --basic` alone writes no sheet. Tests should check that plain `--detect` gives the full result and that `--basic` gives the basic one. They should also check that the setting switches `--detect` and `--missing`, that `--basic` overrides a zero setting, and that a lone `--basic` leaves no file.